The cockpit needs to set up the comm window and the radio menu, step them each frame, and free them on shutdown, but neither class offers such entry points yet. The comm window's panel should fold away when no talk is running, and its render resources should be let go on release.

Today CCommWindow only has the talk calls (Say, EndTalk) and the panel code built around CreateRenderTarget. CRadioMenu has its key and selection handlers and an empty Draw. The cockpit has nothing to call for setting these objects to a known state at start, for advancing them per frame, or for tearing them down. I am adding Init, Update and Release to the comm window, and Init, UpdateTyping and Release to the radio menu, which also gains a rows count. Init resets state, openPercent and panelHeight, and the comm window's Init also replaces the panel with a fresh CPanelTarget. The real talk and typing logic comes with the radio work, so Update only forces openPercent to 0 while state is 0, and UpdateTyping stays empty for now.

Release on the comm window clears panel.texture and, when depth is set, calls depth->Release() and nulls it, so a second Release does nothing. The texture is only dropped, not released; I should check whether the shared panel owns it. The radio menu just resets its panel, since the two share a render target. A test should check that Init leaves both objects closed, with openPercent at 0, and that Release can run twice without trouble.